Sorting the rows of a memory table currently copies every row pointer out of the row list into one flat vector, sorts that vector, and hands it back to be rebuilt. For large tables this makes a full second copy of the list and throws away the chunk structure. The row list should be able to sort a range of rows in place. The sort must be stable, must keep the record-ID index valid, and must leave rows outside the range untouched. It should reject a range that falls outside the list and accept an empty range.

Today TRowList offers ToVector and Assign so that a caller can pull out every row, reorder the copy and push it back. That means the whole list exists twice during a sort, and Assign has to rebuild all chunks, start offsets and keys, even when only part of the list is sorted. I want a Sort(First, Last, Less) that works chunk by chunk. First I split chunks so the range begins and ends on chunk boundaries. Then I stable-sort each chunk and take each one out as a one-chunk run. I merge neighbouring runs pairwise, level by level, and write into fresh chunks of at most MaxChunk rows, releasing each input chunk as soon as it has been read. When rows compare equal I take from the earlier run, so the result stays stable.

The edge cases are these. Last < First returns silently. First == Last is a no-op. An index out of range raises EListError through IndexError. StartChunkAt must not split when Index already starts a chunk, and Sort must skip the end split when Last is the final row. Freed chunk ids go to FFreeIds. FStarts and FLastKeys lose the taken chunks and get entries again when the merged chunks are reinserted, with each row's slot reset. Assign goes away, so its callers, probably the table's sort code, still need a look so they can move to Sort.

The test builds 5000 rows in uneven chunks through random inserts. It uses a key with only 7 values, so ties are common. It checks several ranges against std::stable_sort: the whole list, two middle spans, a single row, the last two rows, and an empty range. It checks that bad bounds throw. It also checks that inserts and deletes still work after sorting.